When the engine's send or a slot's mix drops to zero, the reverb can't ring out. The caller has to stop running the unit and restart it, so the tail is cut off instead of decaying. A unit that is simply left running never reports that it has gone quiet, so the caller can't tell when it is safe to stop. Level changes between blocks also step the output audibly. The wanted outcome is this: with no input, the input fades out and the room decays naturally. Once it is truly silent, the unit empties itself and reports that it holds no sound. Level changes glide smoothly.

Today `takeInput` only ever fades the input in, and only after `restart()`, through `inputFade.next (true)` while the fade is not up. `process` always runs the whole room, and the output gain is `level` taken straight from the settings. The documented contract asks the caller to `restart()` whenever it stops running the unit. That is the only way to keep an old tail from replaying on resume, but it also throws the tail away at the moment the send goes to zero. A jump in `level` between blocks lands in a single sample.

I want the caller to be able to say "unfed" instead. The input fade then runs towards zero, and the room keeps going on what it holds. Once the fade is down, `takeInput` writes zeros and `process` nulls the input pointers, so nothing is read from the buffers. While the input is gone, I count how long the room has been quiet. Once that count reaches the time anything could take to pass through, I call `restart()`. That sets `unused`, so the caller can tell it may stop. If the unit is both unused and unfed, `process` returns at once, so a sleeping room costs nothing.

A fixed timeout would be simpler, but the passage time depends on the kind. So `ringOutSamples` adds up the pre-delay, the last delay line (probably the longest), every allpass, and the shimmer line when the shimmer is in use, plus a 0.05 s settle for the damping and the spring's band. For "quiet", checking only the summed outputs is not enough, because the lines' readings could cancel in the sums while energy still circulates. So `countQuiet` tests every line's reading as well as both sums against `silenceFloor`. It scans backwards and sets the count to the samples after the last loud one, or adds the whole run. That makes the result independent of how the caller splits its blocks. While the input is still fading, the count stays at zero. A frozen room keeps its lines loud, so it never rings out, which matches the intent.

For the level, I add a one-pole glide, `levelNow`, driven by `levelCoef` from `smoothingCoef (levelSeconds, rate)`. It snaps to the target within 1.0e-6 so it actually arrives. The four-at-a-time `plain` path applies `level` directly, so it must be disabled until `levelNow == level`. An unused unit takes the level at once, since there is nothing to hear yet.

Around this, `reset()` sets the unit back to fed, and `clear()` zeroes the quiet count. The header needs the feed call, a way to ask whether the unit holds sound, and members for `takesInput`, `quietSamples`, `levelNow` and `levelCoef`, plus declarations for the two new helpers. Feeding an empty unit `false` should jump the input fade down, so that feeding it again fades in rather than entering at full level. The echo unit gets the same treatment, and the effect slot has to pass its fed state to both units on every run. The engine's send handling still needs a look, so that it feeds rather than restarts.

Tests should check the following. An unfed room decays, then reports no sound, and afterwards outputs nothing. The ring-out point does not move when the same signal is processed in different block sizes. A frozen unfed room never empties. Feeding again fades the input in without a click. A level jump glides and lands exactly on the target. An unused unfed unit leaves its outputs untouched.